When bytes are given as the image, the function that picks the picture to encode opens them with Pillow's general opener. That means any format Pillow knows is accepted, including a PostScript program. The rest of the package reads only raster formats. Bytes in a left-out format should count as "not a picture" here as well, in the same way as other unaccepted inputs.

Right now `as_picture`, on receiving `nb::bytes`, passes a `BytesIO` to `Image.open`. It then calls `load` and returns the result. `Image.open` tries every plugin Pillow has registered, so a PostScript payload gets through and is handled as a picture. That is not how the rest of the package treats encoded bytes. The comment on the function already promises None for inputs that are not accepted forms. I plan to route the bytes through the shared `raster::open` helper from `kanpr/raster.hpp`, which the package probably already uses elsewhere. I'll catch its `raster::RefusedFormat` and return `nb::none()`. This keeps one list of allowed formats instead of a second filter local to this file.

Only the refusal turns into None. Other open errors, such as corrupt bytes, should still propagate as they do today. `load` stays after the open. A test should check that PostScript bytes give None, that PNG bytes still return a loaded image, and that garbage bytes still raise.